Networked lobby matches can't be exercised without a person at each end, because every local turn waits for human input. For testing, I want an environment-variable opt-in that has two processes play a whole lobby match against each other unattended. Normal play stays unchanged.

Right now FrameMove dispatches by control once the balls stop and no camera flight is running. ControlLocal always goes to HumanTurn, ControlComputer to ComputerTurn, and the remote side to NetworkTurn. A lobby match therefore stalls on the local side until someone shoots. The computer player's shot choice already exists, so I want a test switch that lets local lobby turns use it. I could reuse ComputerTurn or flip control to ControlComputer, but control also tells the game who owns the turn (local, computer, remote). Changing it would probably confuse the network turn handling. A separate AutoPlayTurn keeps control at ControlLocal and only changes where the shot comes from.

The switch is read once in the PoolGameApp constructor from CORVANTA_TEST_AUTOPLAY. It counts only when the value is exactly "1", so an unset variable, empty string, "0" or anything else leaves autoPlay false. That needs cstdlib for getenv and cstring for strcmp. The branch also requires LobbyGame(), so a single-machine game with the variable set still waits for a human. A test should pin down that only "1" enables autoplay, that non-lobby local turns still go to HumanTurn, and that two autoplaying processes finish a match. Whether AutoPlayTurn sends the shot over the network the way HumanTurn does still needs checking.